The companion's recursive walk opens what it finds by path. If a folder is swapped for a link, or a file for a FIFO, between listing and opening, the walk can follow the link out of the tree or hang on the FIFO. Very deep trees whose paths exceed what the system accepts cannot be walked, and low descriptor limits should not break `-c` or a walk. Anything changed underfoot should be reported as "Changed during the walk". Separately, the error for a named pipe should say how to read one, and SFV output should refuse names ending in a blank.

Today the core opens each file by name: GenerateFromFile calls OpenTested(input.fileName, exists), and GenerateInLanes::Begin does the same. The companion's walk therefore lists a folder and later opens its entries by their joined path. Whatever sits at that path at open time gets opened. A folder renamed away and replaced by a symlink to somewhere outside is followed. A regular file replaced by a FIFO with a writer waiting is opened, and then read. Path length is also a hard ceiling: a tree thousands of folders deep yields paths the system will not take in one name.

The fix is to open every file relative to a descriptor of the folder it was listed in, and to check that what was opened is what was listed. When the check fails, the walk reports "tree/x: Changed during the walk", exits 1, and moves on. The core should not learn about walks. Instead it takes a caller-supplied opener, a function returning a SharedReadFile, and the existing name-based entry points become thin wrappers that pass a lambda around OpenTested. That keeps the single-file and lane paths identical apart from how the file is obtained, and failures of the opener surface exactly as Generate's own.

Holding folder descriptors costs descriptors, and that is the main edge. Files waiting in the look-ahead keep their folders open, so a wide tree of 300 one-file folders under `ulimit -n 32` must cap how many folders stay held. A deep descent must let ancestors go and reopen them on the way back up. A reopened folder can itself have been swapped since, so it needs the same identity check and the same "Changed during the walk" report, with nothing outside read. A folder swapped only after it was listed should still have its files read from the folder itself, under their walked names. `-c` reading a list should open one file at a time: it should work at one descriptor more than md5sum -c needs, the extra one being the look before each open. It should not open files side by side.

These races need a deterministic hook, so the walk gets a test-only seam driven by an environment variable. After listing a folder it writes the folder's path to one FIFO and waits for another to be opened and closed. The test can then swap things at exactly the right moment. For the FIFO case the test forks writers blocked in openat. It waits, through /proc, for them to be in syscall 257, and afterwards checks they are still blocked, which proves the walk never opened the FIFO.

Two smaller things go in alongside. The pipe refusal gains a hint: "Not a regular file (read a pipe with - and a redirection)". SFV refuses a name ending in a blank or tab, because other checkers take every blank before the digits as the separator. It uses the message "An SFV line with this name would be read back as another line", probably the one already used for other unholdable names. The tab shows escaped as \x09, and rhash -c should accept what is written, when rhash is installed.

Tests should pin down all of this. The three swap scenarios need their exact stdout and stderr. The FIFO and link-target swaps must leave the writers blocked. -c on 100 files should pass at `ulimit -n 6`, and so should a walk piped into md5sum -c. The wide tree's output should match sorted find plus md5sum. A 5,000-level tree, built and removed through descriptors, should yield all five files in `LC_ALL=C sort` order under a limit of 1,024 with an empty stderr.